Note durations are kept as bare small integers: 0 for none, 1 for quarter, 2 for half, 4 for whole. Code and tests compare against magic numbers whose meaning is easy to misread. Durations should be a distinct type with named values, so each comparison says which note length it means.

Right now `MainState::currentDuration` and the `slotDurations` array hold `qint16`, and everything compares them with literals. The reduce code checks `== 1`, `== 2` and `== 4`, `mergePair` takes a `qint16`, and the tests assert things like `qint16(2)`. Nothing in the type stops a duration from being mixed up with a slot index, and a reader has to know the encoding. I'm making durations a scoped enum with None, Quarter, Half and Whole. It keeps the numeric values, because the listing text still prints the digit after the tab. The arbitrary sentinel 99 that the tests use becomes `Duration(99)`. Where a test needs the number, such as `QString::number` or as a map key, it casts to `qint16` explicitly.

In the kestrian tests, the captured `dur` becomes a `Duration`, and the half-notes check compares against `Duration::Half`. The tests still pin the same behaviour: the checked item still decides the slot duration, and the style choice leaves slots and the current duration untouched.